The DSP effects (convolver engine, wire echo, effect processor base) currently take a plugin parameter object just to read its smoothed value. This ties the DSP code to the parameter layer. Benchmarks and tests also have to build a full parameter with an ID and labels just to drive a blend. The effects should accept the on/off ramp on its own, so they can be used and benchmarked without the parameter code.

Right now ConvolverEngine::process takes a KestrinParameterBool& named mix, and after its early-return checks it takes mix.smoothedValue as wetAmount. WireEcho::processBlock and EffectProcessor::processBlockWithMix work the same way, using only the smoother inside the parameter. So the header has to forward-declare KestrinParameterBool, and the implementation files pull in core/KestrinParameters.h for a single member. The benchmarks build parameters with ParameterID and labels just to get a 10 ms ramp. I will pass the smoother itself as ValueSmoother&, include dsp/ValueSmoother.h, and drop the parameter includes. I am not copying the value into a plain float, because these functions need the per-sample ramp, and they also need isSmoothing() and current to decide whether to skip the work.

Behaviour should stay the same. Before a response is ready, the buffer is untouched and the smoother does not advance. The caller, OndrelProcessor, now passes params.mic->smoothedValue, params.speaker->smoothedValue and params.echoBypass->smoothedValue. The benchmarks switch to a standalone ValueSmoother. They set the target before reset so the smoother starts settled at 1, though I should check that reset snaps to the target. A test should pin down that a settled smoother at 0 leaves the signal dry, that a settled smoother at 1 gives the fully wet signal, and that an unloaded engine leaves the smoother where it was.